Opening the sheets can stutter badly. The card's drop shadow redraws and re-blurs the whole card on every repaint, which holds up frames by tens of milliseconds. The first frame also waits for that blur. On a big mailbox, picking a period several times queues store reads that fill the global thread pool, and every frame then stalls until one of them ends. The sheets should look the same, with the same soft shadow, but open and repaint smoothly. Their reads should never block painting, even when the global pool is busy.

Right now withShadow puts the card on a frame of its own and gives that frame a QGraphicsDropShadowEffect with the requested colour, blur radius and offset. That effect renders the card into a fresh pixmap and blurs it again on every repaint. The card repaints as its contents change, for example progress, labels or loaded data. So each frame pays for a full-size blur, and that delays the sheet's frames noticeably. The shadow's shape never changes, though. The card is opaque, and later repaints change what is inside it, not its corners.

I'll swap the stock effect for a small QGraphicsEffect subclass, CardShadow. It computes the shadow from the source's outline once and then just draws that image under drawSource on later paints. boundingRectFor grows the rect by the radius around the shifted copy, so nothing gets clipped. The cache has to be rebuilt when the outline size changes or the device pixel ratio changes, for instance when the window moves to another screen. So I'll key it on both and use the painter's device ratio, falling back to 1 when there's no device.

I could cache a blurred pixmap at full resolution, but then the first frame still waits for one expensive blur. A shadow this soft loses nothing if I blur it at a reduced scale and scale it up smoothly. I'll shrink by a whole factor tied to radius times ratio, never below 1. I'll paint the source pixmap in, recolour it with SourceIn to black at the given opacity, and blur with three box passes whose size adds up to roughly the radius. I'll reuse Tour::boxBlur from the onboarding kit instead of writing another one. It's probably already tuned for ARGB32 premultiplied images, but I should check it takes a QImage by reference and radius. I'll call sourcePixmap with NoPad, since I pad it myself.

The second stall comes from threads. readOnPool posts store reads to QThreadPool::globalInstance. The raster painter splits large fills into parts, hands those parts to the global pool, and waits for them on the main thread. If the sheets' reads fill that pool, every big fill waits behind a read. I'll give the sheets a dedicated pool, sheetReads, sized to at least 2 threads or half the ideal count, and have readOnPool use it. The pool is a function-local static, so it's destroyed at exit after it waits for any running read. That's acceptable because a read holds the store, never a sheet. The header needs a comment explaining why these reads stay off the global pool.

Anything that drains background work has to drain this pool too. The sheet test rig's settlePool loop should call sheetReads().waitForDone() alongside the global pool. Otherwise tests race against reads that haven't finished. There may be other places that wait on the global pool for sheet reads, and I still need to look for them.

For tests, the key one fills every global-pool thread with tasks blocked on a semaphore. It then opens a WrappedSheet and expects loaded within a few seconds, and releases the semaphore whatever the result so the pool drains. Before this change that sheet would hang. The shadow change is visual. Existing snapshot or png-based checks should still pass, and I'll eyeball the shadow at ratio 1 and 2 for banding or offset errors.